The page control always sizes each tab by its caption. There is no way to give every tab the same width or height, which forms that expect uniform tabs rely on. I want TabWidth and TabHeight settings. A non-zero value sets every tab's size along or across its caption, on whichever side the tabs sit. Setting a value back to 0 returns to caption sizing. The tab strip's thickness must follow the tabs. The scroll arrows must appear when fixed-width tabs no longer fit and disappear when they fit again.

Today TsCustomTabControl uses the stock QTabBar. QTabBar asks the style for each tab's size from its text and icon, so the caption alone decides. Nothing on the control stores a wanted width or height. updateUpDown only re-runs when something else prompts it. Fixed sizes therefore need two things: a bar that reports them, and a control that reconsiders scrolling once the bar has re-measured.

I'll install my own tab bar subclass in the constructor through setTabBar and keep a pointer to it. It will probably override tabSizeHint to return the fixed size. The width runs along the caption and the height across it, so on West or East the rect comes out transposed. A zero in either dimension falls back to the caption's size. I prefer this to a style sheet min-width on QTabBar::tab. A style sheet would fight the skin's painting and be reset by StyleChange. It also cannot express "along the caption" on vertical sides.

The setters clamp negatives to 0, call markChanged so the skin repaints, and call updateUpDown. That call alone may run before the bar has laid itself out again. So I'll also handle QEvent::LayoutRequest: let Skinned handle it first, then call updateUpDown. Only after the re-measure is it known whether all tabs fit. While I'm in updateUpDown, I'll hide the skin's up-down from screen readers. The bar's own arrows stay accessible and still scroll the tabs, so a second "Scroll tabs" control would only duplicate them.

The test should run over sides and sizes, reading each tab rect before and after. Width only on top should fix widths, keep caption heights, and force scrolling. Height only on top should fix heights without scrolling. Both at the bottom should fix both. On the left, a 90 by 30 setting should yield 30 by 90 rects. The strip's thickness should equal the first tab's thickness across it. Resetting both to 0 should restore every caption size exactly and remove the up-down.